The customer-screen tests each build their own test context, fake host and record engine by hand, tear them down in reverse order, and carry a private copy of the same thirteen-column customer row builder. The same setup appears in the windowed customer test and the lookup-by-phone test. Each copy must be kept in step whenever the customer table or the engine wiring changes. The wanted outcome is one shared way to stand up the engine and to seed a customer, used by all of these tests. Cases that only repeat coverage already held elsewhere should be trimmed so that each behaviour is checked in one place.

The customer-state test today owns a TestContext, a FakeHost built on its context, and a RecordEngine built on both. It creates them in init, resets them one by one in cleanup, and reaches the scripted message box through t->messages. It also defines a local Customer function that returns a full ktCustomer row. Its init inserts three rows with it: Ann Lee, and Cy Dunn and Di Fox who share phone 5550003. The windowed KvCustomerB test and the CustomerByPhone test hold near-identical copies of that row builder or an inline row. The group-screen tests already use an EngineFixture, with f->messages(), f->host, f->Scalar and f->Command, so the shared pieces mostly exist already.

I plan to move this test onto EngineFixture. init then becomes the fixture plus a CustomerBState built from f->context() and f->engine, and cleanup resets the state and then the fixture. The state has to go first because it holds a reference to the engine. I keep a raw ScriptedMessages pointer taken from f->messages(), so the many Answer and shown calls stay short. Scalar forwards to the fixture. For the seed rows I add an AddCustomer to the shared shop-rows helpers. It takes the id, name, phone, code and an active flag, and probably defaults the flag to active, since most callers want "Y". It fills in the same fixed date, address, e-mail and category as before. I prefer that over keeping per-file builders, because a column change to ktCustomer then touches one function. CustomerByPhone keeps its own TestContext, because it never needs an engine, but it switches to AddCustomer too. Its inactive Bo Ray passes the flag explicitly.

Trimming comes next. The "stored twice: the first" row checks that the first stored customer wins for a duplicated phone. That rule belongs to the phone lookup, and the CustomerByPhone test already seeds exactly that case with a comment saying so. Once that row goes, Di Fox is no longer needed here, and Cy Dunn stays only as the second known customer. I also mean to drop the "quote" row and activeSteps. Before I do, I still need to confirm that phone validation with a quote and the Y/N toggle of the active field are pinned somewhere else. If they are not, they should move rather than vanish.

In search I replace QFETCH of focus plus QCOMPARE with QTEST against the "focus" column. That reads the expected value straight from the data row, and the column's addColumn type has to stay int for QTEST to match. The rest of search keeps its checks: the messages shown, the name shown, and the customer count growing by one only when the create question is answered yes.

The windowed test moves the same way: the fixture, LoadCustomize on f->context(), and AddCustomer for Ann Lee. I drop its checks of the exact message list and the generated code C03053210 after creating a customer. The state test already covers both, so the window test can focus on focus, read-only state and button enablement.

What the tests must still pin down after this: a known phone finds its customer and moves focus to the name. An unknown phone asks, and then either creates the customer or leaves the table alone. Empty and lettered phones show "Invalid Phone !" and keep focus on the phone. Save refuses a same-day code collision until the code changes. Opening on a phone leaves the phone and active controls locked and shows no messages.